In the vector drawing context, choosing the close-gap tool does nothing, because the standard tool factory returns no tool for that id. Users need this tool so they can close gaps between vector strokes. The factory should create a working close-gap tool when that tool is picked in the vector context.

DT_StandardToolFactory::CreateTool maps a context kind and tool id to a concrete tool through a chain of if checks. For DT_ToolContext::kVector it handles kDT_ToolStroke and kDT_ToolCutter, both of which build a DT_StrokeTool with a different mode. Any id it does not match falls through to return nullptr. So a request for kDT_ToolCloseGap in the vector context gets nothing back, and the caller probably ends up with no active tool. I add one more branch, limited to kVector, that returns a new DT_CloseGapTool, and I include its header next to the other tool headers.

I could have added a mode to DT_StrokeTool, as the cutter does. But closing gaps works on existing geometry rather than drawing a stroke, so a separate class fits better. I still need to check that the kDT_ToolCloseGap id and the new class exist elsewhere, and that the tool is listed in the vector toolbar. A test should check that CreateTool(kVector, kDT_ToolCloseGap) returns a DT_CloseGapTool, that other contexts still get nullptr for that id, and that the stroke and cutter tools are still created as before.